Opening a table whose character fields carry a nonzero "decimals" byte is unreliable: that byte is always read as the high byte of the width. Genuinely wide (over 255) character fields must keep working, but tables with a stray decimals value should open with their plain widths.

Today `Table::readHeader` adds `dec_ * 256` to the length of every 'C' field whose decimals byte is nonzero. It does this while it reads each field, before it knows the record length. A table that merely has junk in that byte then gets inflated widths and shifted offsets. It probably fails the "record length does not hold its fields" check, or reads garbage. I'd rather not drop the wide convention, and I don't want a per-file flag either. The record length already tells me which reading is right. So after all fields are read, I sum the widths the wide way. I relayout with widened 'C' fields only if the plain offsets do not reach `recLen_` and the wide sum equals it exactly. In every other case the plain widths stay, and `dec_` is zeroed on all 'C' fields so nothing downstream treats it as a scale.

The test must pin down that the wide path still round-trips. It creates a 300-wide 'C' field followed by an 'N' field, reopens the table, and checks `len()` is 300. The text ends in a distinct last character, so truncation at 255 or 256 would show. The numeric value after the wide field must come back intact, which proves its offset was recomputed. A separate test for a stray decimals byte on a narrow field would also help.